Code outside the graphics class, such as controls or debugging UI, has no way to ask whether tooltips are currently turned on. It can only switch them with EnableTooltips. A public read-only query is wanted so callers can match their behaviour to the setting. Unused leftover state should also be cleaned up.

The graphics class keeps a private flag, mEnableTooltips, which EnableTooltips(bool) sets, but nothing exposes it. Any code that wants to reflect the current state, for example by toggling it or showing a checkbox, has to keep its own copy, and that copy can fall out of sync. I will add a const inline getter next to EnableTooltips that returns the flag directly. It goes beside the setter, following the style of the one-line EnableMouseOver. I am not making the flag public, because the setter probably does more than assign it, and writing to the field directly would skip that.

While I am in this header I will drop mSharedResourcesSubPath and mPrevTimestamp. They look unused, but I still need to grep the implementation files and platform subclasses to confirm nothing reads or writes them before I delete them. The control class's mAnimationState goes too, on the same grounds. A test should check that the getter returns whatever the last EnableTooltips call set, in both directions.